The installer reads registry strings in two different ways. The uninstall code accepts expandable strings, but the lookup of the previous install's recorded "InstallLocation" accepts only plain strings. If that value is stored as an expandable string, the previous folder is missed. Setup and uninstall should read these values the same way, taking either kind as stored.

Today the uninstall file has a private ReadString. It calls RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND, and RemoveRegistration uses it to check whether each host key's default value lies inside the folder. Elsewhere, a private QueryString passes only RRF_RT_REG_SZ. Only RecordedInstallFolder uses it, and DefaultInstallFolder and the ownership check in RemoveRegistration call RecordedInstallFolder. So an "InstallLocation" stored as REG_EXPAND_SZ reads as empty there, while the host keys would still match. I will keep one reader, RegistryText, using the broader flags and no expansion. I will declare it in the header, which then needs <windows.h> for HKEY, and drop the uninstall copy. Patching QueryString's flags alone would leave two copies to drift apart again. The 1024-wchar buffer, with one character held back for the terminator, stays, so longer values still come back empty.

The test-side RegString is duplicated in two test files. I will move it into the shared setup driver and declare it there. A test should pin down that an expandable "InstallLocation" is returned unexpanded.